Reading a RobotError from text accepts a field that holds a NUL byte after the number: the text is taken as if it ended at the NUL, so the trailing bytes are silently ignored. The whole field should be the number, give or take surrounding blanks, tabs and line ends, and anything else should be refused. Separately, the table of error names and messages repeats the enum list by hand and can fall out of step with it.

Serde<RobotError>::read already refuses a leading byte-order mark, because the JSON reader would skip it. It then runs nlohmann's sax_parse in strict mode with a NumberReader over the text. As I understand that reader, it treats a NUL as the end of input. So a field like a number followed by a NUL and more bytes parses as just the number, and the rest is never checked. The simplest fix is a second guard next to the BOM one: if text.find('\0') finds anything, return deserialize_failure(name, text). Trying to make the parser see past the NUL would mean working against the library's input handling, and an up-front scan costs almost nothing. I'll widen the comment so it covers both cases. A test should check that a valid number followed by a NUL and trailing bytes is refused, that a NUL alone or a leading NUL is refused, and that plain numbers with blanks or line ends around them still read.

In the same file, error_table is a hand-written std::array with a fixed count of 6, one row per RobotError member. I'd rather build it from a single list macro, VIRUZOR_ROBOT_ERRORS, using a local ERROR_ROW that stringifies the member for its name, and let CTAD work out the size. The enum should probably be generated from the same list in its header, which still needs a look. find() and the other lookups over error_table stay as they are. The row texts must match today's messages, so a round-trip test over every code is worth having.